The unwritable-file test for the settings key skips itself when the suite runs as root, which is how it usually runs. So the failure path is never actually checked. It should run reliably as an unprivileged user, and it should fail loudly, not skip, if it ends up running as root.

Right now UnwritableFileReportsFailure is a plain SettingsKeyTest. It checks geteuid() and calls GTEST_SKIP when the effective user is root, because root writes through file permissions. Wherever the suite runs as root, the test reports a skip and the write-failure path goes untested with no warning. I want this test singled out so a separate unprivileged run can pick it up. The comment points to tests/user/run-as-user.sh for that run. I alias a new fixture name, SettingsKeyAsUserTest, to SettingsKeyTest, which keeps the same setup and gives a name a filter can select. I'm not adding a new fixture class.

Inside the test, the skip becomes ASSERT_NE(geteuid(), 0U). That way, running it as root is a hard error and not a skip that looks like a pass. The trade-off is that the normal root run now has to exclude SettingsKeyAsUserTest.*. The build and test scripts probably need updating for that exclusion and for the user-level run, so I still need to check them. The rest of the test body stays as it is: it opens the key, writes Port as COM1, and expects the later write to fail once the file is unwritable.